Creating a table over one that someone else has open wipes it out. If another work area, program or user has the file open, for example in shared use with a freshly posted record, then creating a new table or copying a structure onto that same path empties the file before any in-use check runs. The existing data is lost, even though the create is then refused. The create should be refused without touching the file at all, so a table in use keeps every record it had.

Right now File::open with OpenMode::CreateNew passes O_TRUNC to ::open. The kernel empties the file while opening it, before the flock step runs. The flock is non-blocking and only taken when the caller asks for a lock. So even when the lock then fails with ErrorCode::Locked, the truncation has already happened. And when the caller asks for LockMode::None, there is no check at all. The cause is the ordering: the data is destroyed before we learn that someone else holds the file.

The fix is to drop O_TRUNC and empty the file with ftruncate only after a lock shows nobody else has it. Whatever lock the caller asked for, a CreateNew has to take an exclusive lock for that check. A shared lock would sit happily beside another reader and let us wipe their table. After emptying, I bring the lock back to what the caller asked for. For LockMode::None I release it with LOCK_UN. For Shared I call flock with LOCK_SH | LOCK_NB, which on flock converts the held exclusive lock. Exclusive stays as is. If ftruncate fails, I close the descriptor, keep errno, and report ErrorCode::Io with a "Cannot empty" message. One edge case: a file that is merely created fresh is empty anyway, so the lock and ftruncate are harmless there.

The test should open a table shared, append and post a record, and then expect both creating a table over it and copyStructure onto it to throw xb::Error. After close and reopen, recCount should still be 1 and the field should still read "precious". The callers that go through CreateNew probably need a look to confirm they rely on this path.